The tool can run a script file of subcommands, but the code that reads and runs that script lives inside the main program, tied to the live session and the converter library. Because of that, none of the script handling can be checked without a connected machine. That covers comment stripping, blank lines, several commands on one line, parse errors reported with a line number, and stopping at the first failing command. Other parts of the project also cannot reuse it. I want script handling usable and testable on its own, with behaviour for existing scripts unchanged.

Today main builds a CLI::App, calls addCommands to register send, status, connect and identify plus the machine-data subcommands, and collects the chosen ones into an Actions vector of std::function<int()>. runActions runs them in order and stops at the first non-zero result. runScript opens the file and works through it line by line. For each line it cuts everything from '#', trims trailing spaces, tabs and carriage returns, and splits the rest into words. It then builds a fresh App for that line, reverses the words because CLI11 takes them last-first, and parses them. A parse error prints "path:line: message" and returns kUsage. A line that selects nothing is skipped. Otherwise the line is echoed with "> " and its actions run, and a failure prints a "stopped (exit status N)" line and returns that status.

The problem is coupling. addCommands takes a concrete Session and a MachineDataSession, and the lambdas call commandSend and the other free functions on that Session. Session owns the converter library and deinitialises it when destroyed. Any test of the line handling therefore drags in the whole device stack. All of it sits in an anonymous namespace in the main file, so nothing else can reach it.

My plan is to move addCommands, runActions and the per-line loop into a script module that depends only on an abstract Commands interface with send, status, connect and identify. Session derives from Commands, and its overrides forward to the existing commandSend, commandStatus, commandConnect and commandIdentify, so device behaviour does not move. I considered passing std::function callbacks per subcommand, but an interface is easier to fake in a test. The machine-data subcommands are a separate problem, because they need a MachineDataSession the script module should not know about. So I pass them in as a CommandExtension callback that adds them to the App and the Actions. main builds that once and uses it both for the command line and for the script. The loop will read from a std::istream and write to a given output, probably output::out() in the real tool, so a test can feed a string stream and capture what is printed.

Opening the file stays in the main file, in a thin wrapper, runScriptFile. It keeps the "cannot read script" message and the kUsage return, then hands the stream, the path (still needed for the "path:line" messages), the session and the extension to the shared runner. After the move the main file no longer needs exit_status.h directly. I expect script.h to make kOk and kUsage available, but I still need to check that. Another file that used exit_status.h switches to script.h as well, and I need to make sure it still gets every constant it uses. The sstream, algorithm and functional includes may become unused here, so that needs a look too.

The edge cases have to carry over exactly. A '#' inside a line cuts the rest. A line of only spaces or a trailing "\r" yields no words. Parsing happens per line, so a parse error on line three has run lines one and two already. The reversal before parse must move with the loop. The send option is required, so "send" with no bytes is a parse error. A fresh shared bytes vector per App matters, because the send action captures it by pointer.

A test should use a fake Commands that records calls and returns set statuses. It should pin down the call order across a multi-command line, that comments and blank lines are ignored, and that send receives its hex words in order. It should check that a parse error reports the right line and kUsage without running later lines, and that a failing command stops the run with its own status and the "stopped" message. It should also confirm that the "> " echo appears only for lines that run something.